When a start merges only part of the kept pending changes (for example, the settings file is read-only but the bank data takes its programs), the kept files stay exactly as they were. The next start merges the same programs again and repeats every notice the file carried. After a partial merge, each kept file should hold only what still waits. A later start should then merge the rest and report nothing the musician was already told.

Today restorePendingChanges collects the found files in a plain vector and tracks an allDone flag across the settings, ports and programs merges. Only when all three are done does it delete the files. Otherwise every file stays whole, settled parts and notices included. To fix this I need each file's parsed PendingChanges next to it, so the loop keeps them as pairs. After the merges I build a "left" value per file: only the settings items, port items or programs whose merge is not done, and no notices. When left differs from what was read, I call a new PendingChangesFiles::rewrite. It deletes the file when left is empty. Otherwise it writes left's bytes back under the same name, so the file keeps its place among the others, and passes writeWholeFile the identity of the file that was read. That way the write only goes ahead while the file is still the one that was read. I keep the folder lock assumption in the header comment. The caller ignores rewrite's result, so a failed rewrite leaves the old file in place.

Because files are now rewritten in place, I also want fromBytes to be strict about summed files. If the first line starts with the root tag and the format version, it must be exactly that root with a sum attribute equal to the body's checksum, closed by ">" or "/>". Any other first line of that kind returns nullopt before parsing. The test should cover a kept setting, program and notice. The first start should restore the program, report the kept notice and keep the setting for later. The second start should report only the settings readOnly and keptForLater notices, exactly two. The last start, with the settings file writable again, should merge the setting and leave no pending files.